When the MCI device opens a MIDI file, the player reads and parses the file itself, in its own process. Other kinds of file are already read and checked in the decoder helper. A MIDI file should be handled the same way: the helper reads and checks it, and the player's synthesiser only sees a song the helper has written out again in a plain form. This applies to both the deferred open and the immediate open.

At present, `MciDevice::open` calls `audio::openMidi` with the file's path. This happens either directly or inside the `DeferredDecoder` lambda that runs on the track's worker. `openMidi` reads the bytes with `readSmallFile` and runs `MidiFile::parse` on them in the player. Everything else goes through the decoder helper, and MIDI should too. The helper side now has a `kReadMidi` request. It returns the song in `MidiFile::canonical()` form, or a reason. `modplug::readMidiInHelper` wraps that request, and `audio::openMidiBytes` builds the decoder from bytes. `openMidi` itself now just reads the file and forwards to `openMidiBytes`.

In this file I add a small local `openMidiInHelper` that chains the two calls. I use it in both branches, so the deferred and the immediate paths cannot drift apart. It takes the reason by reference, to fit the lambda's `std::string& reason` and `lastOpenError_`. The `openRegularFile` pre-check before deferring stays as it is. When the helper fails, the reason it gives (timeout, crash, "not a MIDI file it can play") should reach `lastOpenError_`. The existing fallback "it cannot be played" covers an empty reason. Tests should check three things: a valid MIDI file still plays through the helper, a garbage file fails with the helper's reason, and the deferred path reports that same reason.